Event sinks added with ITqRegister::AddEventSink to a device register that a stream source serves (SCDA, SCP, chunk registers and the like) never run when a controller reads or writes it. They only run for application registers and for own registers the device's general handler serves. A controller's access to a source-owned register should run PreRead/PostRead and PreWrite/PostWrite as it does for every other register. A refused PreWrite should leave the register as it was.

Right now the register-map header says sinks run through the engine's GVCP handler. That handler serves every application register and each of the device's own registers that has sinks. The registers the stream sources own have their own handler, though. Its Each loop only calls ReadWord/WriteWord per word inside the device's gate and never looks at sinks. So a sink on, say, SCP is silent for a controller. The map (Space) knows which register lies at an address and whether it has sinks, so I want one entry point there, AroundSinks. It takes the address, the word buffer, the direction and a std::function that serves the word. The sources' handler calls it for each word instead of wrapping sinks itself. That keeps the Before/After logic and the retired-map check in one place.

For a read, PreRead runs first, and a failure becomes the answer. Then aServe runs, then PostRead. For a write, the source's setter has to accept the value before PreWrite can judge it. So aServe runs first, then PreWrite. If PreWrite refuses, I call aServe again with the word the memory held before, which is loaded up front, and return the refusal. If aServe itself fails, that status is returned and no sink after it runs. Registers that are not the device's own, are not 4 bytes long, or have no sinks just pass straight through to aServe. The sources' Write has to copy its const data into a mutable buffer, because the serve callback takes a uint8_t*. Tests should pin down: the order of the sink calls; that a refused PreWrite restores the old value through the setter; that a failed PreRead means the getter is never called; and that registers without sinks behave as before.